The text comparison report's note explaining a hypervisor that was reported before but not now wraps with a first line of 75 characters. That is wider than wanted and reads unevenly. Wrap it narrower, with the same words, so the report stays tidy.

Today the explanation after the "Hypervisor:" line breaks after "came from a", so its first line is 75 characters long. The wording itself is fine. Only the place where the line breaks needs to change. The new break falls after "the earlier code", which gives lines of 63 and 64 characters. I want the sentence to stay whole and no word to split. Where this wrapping happens, probably a fixed string or a wrap helper in the report formatter, still needs a look. I should also check whether the other explanatory notes share that path, so they stay consistent.

The test in ReportComparisonTest that checks each move decoded from old to new already pins the full text output. I only update its expected string to the new break. The data lines above it, such as the family/model/stepping line, keep their current format. Their expected text stays as it is, which confirms that only the prose note's wrapping changes.